Calendario carries the list's source encoding and converts each line itself whenever it writes a field, a discarded line or a description. That is awkward and duplicated. The lines it is given should already be UTF-8, so the calendar no longer has to know or track the list's encoding.

Right now Calendario takes a Codifica and keeps it in codifica_. Every place that outputs text goes through the local helper in_utf8_sicuro. That covers campo, the scarta lambda in riga, and the DESCRIPTION in scrivi_evento. The helper converts from Windows-1252, or from UTF-8 when the text is valid. For a UTF-8 list with a bad line, it falls back to caratteri_digitati. This means the encoding logic sits inside the calendar, and the text-folding functions (piegata, origine, altra_grafia) need the encoding passed in too.

I'll make the calendar accept UTF-8 lines. The header comment must say that a line from a UTF-8 list may still contain stray bytes, and those are treated as Windows-1252. That way the one-argument in_utf8 can take over the role of in_utf8_sicuro. I'll drop codifica_ and the helper. I'll also drop the `righe` reserve argument, since the caller can't easily size it anymore. The tests build Calendario without a Codifica. A test should still check that a line holding non-UTF-8 bytes comes out as valid UTF-8. Whoever reads the list probably needs to convert it to UTF-8 before calling riga, and that still needs a look.